A text record that begins with '*' and is cut off before its zero byte should still leave its "$" flag line in the output. The converter should write that line before it searches for the text's end, the way it writes other lines as it goes. The prefix checks in the cut-input tests and the fuzz target would then fail on this case, so they must accept it as the one permitted difference.

Today write_text_line looks for the zero byte first. Only when it finds it does it write the "$" line for a text starting with '*'. A cut-off star text therefore writes nothing before "Failed to find zero-termination of string starting * at line N". I am moving the flag line ahead of the memchr, guarded by text < input.end. After that the prefix checks break: the cut run ends in "$\n", but the whole input's output has the text line after it. So I need a shared helper, lines_before_the_end, in the test support code. It takes the complete lines as the cut tests do now, by cutting off the unterminated_tail. It drops a trailing "$\n" only when status is 2 and the messages hold that exact failure text, with the line number lines_written + 1. A plain "$" line that the data wrote itself stays, so the check is not loosened.

The cut tests and the fuzz target both switch to this helper. The fuzz target's open-coded rfind goes away. In the failure-paths test, the star case gains a written field of "$\n". The line count for %L then comes from counting newlines in the expected output, not from the fixed 6 or 4. That pins both the kept "$" line and the message's line number.